Saving a selection as a squad asks before overwriting an existing file only when the typed name differs from the arena's current squad name. The name box offers the squad dropped or saved last, so a player who selects a few units and accepts that offered name silently replaces the whole saved squad with those few. The confirmation should come whenever the file under that name holds members other than the ones being saved. Saving the very same units again, wherever they now stand, should still go through without a question.

Today SquadNameEditBox::Accept skips the overwrite question when the text matches gArena->squadName, ignoring case. That name is just whatever squad was dropped or saved last. It says nothing about the group now being saved. The cause is that the code compares names when it should compare contents. The fix is to ask the squad file itself whether it already holds exactly these units, and to ask the player whenever it does not.

I'll give Squad a static FileHolds(name, units). It first checks the summary's entry count against the unit count, which is a cheap way out. Then it loads the squad with budget -1 and rejects a file whose load fails, whose leftOut isn't empty, or whose member count differs from the summary. In each of those cases the file holds something the units lack, so asking is right.

For the comparison I serialise each unit with Save into a StringStream. Up to and including the unit's "Player " line I drop the lines that placement or battle changes: ID, Position, Velocity, Angle and Player. After that line everything is kept, because the unit's body may carry positions of its own that genuinely differ. I then sort the texts, since the file's order need not match the selection's order, and compare them as multisets. Matching on text rather than on ids or pointers works because a unit read back from a file gets a new id and stands somewhere else. One edge case: a file that can't be read whole counts as "not holding". Another: I must call DestroyMembers on the loaded squad so its units go back to the pool.

In the edit box I need a Units() span, shared by Accept and Save, and the header comment changes. The existing lasso test should be extended. Saving the same eighteen again with the offered "Edge" must not open ConfirmOverwriteSquadMenu, and the file keeps 18. Shift-clicking down to three and saving as "Edge" must ask, and the file still holds 18 before the answer. After "Yes" it holds 3.